The upload and upgrade link tests have become hard to keep up. The download tests repeat the same worker setup and simulator options almost line for line. The status-write failure test runs a full simulator on a pseudo-terminal and wraps the port in a one-off line class, which makes it slow and timing-dependent. The receiver fault table uses a lambda per row. The clean-upload check also cannot catch a copy that stops one byte short. I want these tests shorter, deterministic where a real line adds nothing, and strict enough to catch that off-by-one.

Most tests here build a `Transfer` that holds a database, a `TransferContext` and a `ReportLog`. Its `run` points the port at the simulator's device, starts a `TransferWorker` and joins it. The download fixture does the same, and `receiving` sets mode, timeouts, a 100 ms request repeat and a 30000 ms limit by hand. I'll move the worker-driving part and the common simulator option defaults into the shared link test support. `Transfer` then inherits the run and keeps only its temp dir and `software()`. The download side calls the same run with `TransferKind::Download`. Both option builders start from the shared defaults and add only their mode-specific fields. Serving picks up the 100 ms repeat and the 30000 ms limit this way, so I need to check that the download tests still pass with those values.

`AcceptingStatusNotSent` is the worst of these. It opens a `StbPort` on the simulator's device and wraps it in a local `DeadAfter` that lets five writes through and then fails. It has to call `sim.stop()` at the end. Nothing in the test needs real serial timing. It only needs the PC side to see a request, an acknowledgement of its reply and an identity report, and then have its next write fail. A `MemoryLine` with zero-scaled timeouts does that. I script the request and report as control frames and the acknowledgement from `ackFrame()`, and the line refuses writes after five: one request ack, three for the reply, one report ack. The expected closing stays `{REPORT_TIMEOUT, 8}`. If the memory line lacks a way to fail writes after a count, it needs one. That is a smaller piece than the wrapper class.

The fault table uses `std::function<void(SimOptions&)>`, and every lambda except one sets a single field of the simulator's fault settings. Holding that struct in the row, probably `SimFaults`, with designated initializers reads better. The rows then name only the fault they set. GCC warns about the omitted fields, so I'll silence `-Wmissing-field-initializers` in this file with a short comment saying why. The wildcard row sets the hardware id instead of a fault, so it gets a defaulted `wildcard` flag. That flag replaces `statusRefusal`, which was true only for that row. The test sets `hardwareId = 0x7FFFFFFF` when the flag is on, skips `sim.stop()` because the refusing status is still in flight, and checks `pcStatus == 1` only then.

The clean upload compares the first `IMAGE_SIZE` bytes against the image and expects zeros after that. If the sample image ends in a zero, a copy one byte short passes unnoticed, because the missing byte equals the padding. Setting the last image byte to 0x5A closes that gap.

`expectedRegion` is used once, so I'll inline it into the upgrade loop. The old helper guarded against files of 64 bytes or less. The inline copy assumes the file is longer than its 64-byte header, so I'll confirm every case's length is. While I'm in there I'll fold some related expectations together: the identity word and its two reserved words, the two trace values, and the progress endpoints. I'll turn the `if`-wrapped `c.trace` check into a single condition, and normalise brace initialisation spacing.

The tests should still pin down the following. The reply carries the reserved words. The upload region is exact and zero-padded to 0x100000 bytes. Each upgrade length picks its region and keeps all but the file's last 8 bytes. Every receiver fault ends with its listed report as the final log entry, and the wildcard receiver is told no with status 1.